Three of the widget tests — the GridBox row-window test and the two ListBox tests, one for the selected page and one for the height limit — each build, by hand, the list of probe indices that recorded a draw. The same four-line loop is written out three times and differs only in its variable names. The duplication clutters the assertions and makes it easy for one copy to drift from the others. I want that "which probes were drawn" computation written once and shared. Every test should still check exactly the same thing, with the same failure messages.

Right now each of the three tests declares a local `std::vector<std::size_t> drawn`. It loops over its probe vector, which is `rows` in the GridBox test and `entries` in the ListBox ones, and appends the index of every probe whose `draws` counter is above zero. It then compares that vector to the expected indices from the case table. The loop is identical in all three places apart from the loop variable and probe vector names. There is no reason for it to be inlined; it is just boilerplate copied from one test to the next.

The file already has small free helpers near the top, such as `probe(size)` and `outOfRangeMessage`. So the natural fix is another helper next to them. It takes a `const std::vector<std::shared_ptr<ProbeWidget>>&` and returns the drawn indices in ascending order. I'll call it `drawnOf`, so each assertion reads as `EXPECT_EQ(drawnOf(entries), step.drawn)`.

I considered a custom matcher or a fixture method instead. Both would be heavier than this needs, and a plain function keeps the gtest output unchanged. On failure it still prints the two vectors, and the `<<` context messages (first/count, selected, name) stay attached to the same assertions.

The semantics need to match exactly. The condition stays `draws > 0` and the scan goes from index 0 to `size() - 1`, so the ordering matches the expected lists. An empty probe vector yields an empty result, just as the inline loop did.

In the height-limit test the probes' `draws` are reset to zero before each step, and that reset stays in the test. The helper only reads the counters and never clears them, so calling it repeatedly inside the step loop behaves as before.

The following assertions still index `rows[c.drawn.front()]` and `entries[step.drawn.front()]` using the expected vector rather than the computed one. That is unchanged and I'll leave it alone.

Nothing outside these tests should need to change. No new test is needed either, because the helper is exercised by all three existing tests. It's worth checking that every case still passes, to confirm the refactor is behaviour-neutral.